Batch output today has two on/off switches for metadata: copy everything or copy nothing, and optionally drop the GPS coordinates. Those switches only take effect for JPEG output. Users who publish pictures want to keep their credits and rights information (creator, copyright, credit, usage terms, contact) without passing on camera details or comments. They also want to leave out place names, not just coordinates, because a city or country still tells where a picture was taken. Every output format that can hold metadata should honour these choices. The command line should offer them too: a rights-only setting and a location setting that also strips place names.

The batch options currently carry two booleans. SaveExif, which defaults to true, means the outputs keep the source's EXIF, IPTC, XMP and comment. StripGps drops the GPS IFD and the XMP GPS properties. The header comment on the encoder says all of this applies to JPEG with SaveExif. The command parser maps --no-metadata to SaveExif false and --strip-gps to StripGps true. Two booleans cannot express "rights only", and they cannot express "no place names either".

I am replacing the booleans with two enums that stand on separate axes. TkxMetadataScope covers how much to keep: All, Rights or None. TkxLocationPolicy covers what the kept metadata says about place: Keep, StripGps or StripLocation. I could have added a third boolean next to StripGps for place names, but that allows the nonsense combination "strip places, keep coordinates". The comment I'm adding in the parser states the reason directly: place names without coordinates still say where the picture was taken. An ordered policy avoids that state by construction. The enums probably belong in img_data.h next to TimgData::OutputRequest, so the batch header now includes that file.

For the command line, --metadata takes all, rights or none, compared case-insensitively. Any other value is a usage error that begins "--metadata takes". --no-metadata stays as the spelling of none. If it is combined with --metadata all or rights, that is a contradiction, and it should fail with "--no-metadata and --metadata X exclude each other" rather than quietly picking a winner. --strip-location takes precedence over --strip-gps, because it includes it. The help texts drop "into JPEG outputs". The command tests should check that the help mentions --strip-location and --metadata <all|rights|none>, and that no option talks about JPEG outputs alone.

Widening the encoding beyond JPEG has a side effect I need to handle. A new EXIF thumbnail should be written only for JPEG, only where the source had one, and only when it weighs at most a tenth of the file. The end-to-end camera test should expect one Fujifilm source to lose its thumbnail for that reason. I also have to rewrite the encoder's header comment so it describes OutputRequest-driven filtering across formats, sRGB as the colour space, and IPTC datasets copied byte for byte.

In this test file, the metadata table test and the resolution test still fill SaveExif and StripGps, so they have to move to options.Metadata and options.Location. I'm adding local constexpr aliases All, None, Keep and StripGps so the table rows stay readable. The GPS assertions used to compare emptiness with row.StripGps. They now compare with row.Location != Keep, which stays correct if a StripLocation row is added later. The PNG and GIF rows still expect nothing at all: they pass Jpeg-independent scope All but assert no EXIF, IPTC or XMP. I'm leaving those expectations as they are here, although whether PNG should now carry metadata is worth a look against the new encoder behaviour.

For the resolution test, "without metadata" becomes scope None and still expects 300 dpi, which pins down that the density travels with the pixels even when no metadata is kept. Beyond the mechanical migration, I still want tests for Rights: the creator and copyright survive while Make, GPS and the comment do not. I also want tests for StripLocation: city and country disappear from both IPTC and XMP, while credits stay.